Exporting cards to vCard files goes wrong when the chosen path or a card's file name holds Chinese characters: the files can land under garbled names. The exporter should always create files under exactly the names the user sees, like the rest of the program.

Today `exportCardsVCF` builds each path by handing the UTF-8 text from `gbk::toUtf8` straight to the `std::filesystem::path` constructor that takes `std::string`. That constructor reads the bytes in the platform's narrow encoding, not as UTF-8. Where that encoding is not UTF-8, names outside ASCII are mangled. The attachment and photo code already avoid this: each builds the path through `std::u8string` in its own `pathFromGbk`/`gbkFromPath` pair, declared in its header, and the two pairs are identical. Rather than add a third copy here, I move one pair into a shared `platform/GbkPath.h`. The VCard `pathOf` lambda then just calls `pathFromGbk`.

The old copies go away. The attachment header keeps `using` declarations so its existing callers still compile. The photo header should include the new header. The places that go the other way with `gbk::fromUtf8(path.string())` get the same fault in reverse, and should call `gbkFromPath` too. The settings and backup dialogs are among them. A test should round-trip a GBK name with Chinese characters through both helpers. It should also export to a folder with a Chinese name, in both single-file and one-file-per-card modes, and check that the created files carry exactly the expected names.